The field menu's magic list greys rows by asking the magic rule directly. Meanwhile the party's per-magic usable byte is declared but never written, so anything reading it sees stale zeros. Keep that byte current with what is learned and the stock maxima, so the menu can read it.

Today IsMagicUsable answers from the learned array and stockMax: a magic counts when it is learned and its stock's maximum is at least MagicCostTable's cost. The party's magicUsable array exists, but its comment calls it unused, and nothing writes it. I want a single RefreshMagicUsable that writes every magic's byte from IsMagicUsable, returning early when TheCharacter is null. I call it from LearnMagic so learning refreshes it at once. Recomputing all of MAGIC_COUNT entries is cheap, and it stays correct no matter which input changed, so I don't patch single entries.

The byte depends on inputs that change elsewhere too. Those callers need the refresh: a new game, a load through RefreshPartyDisplay, SetPartyStockMax when a map brings its maxima, and member 2's level-up. The menu then reads the byte instead. A test should pin the byte at each of these points, including a map whose maxima fall below a cost.